The Qt window sources are formatted unevenly. Some one-line slot handlers are spread over three lines while others sit on one. Some long calls run well past the line width, and short calls are wrapped early. Trailing comments are not aligned. The whole source tree should follow one consistent formatting style, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In AzimuthWindow the trivial slots xaChanged, yaChanged, xbChanged and ybChanged each just call UpdateAzimuth. pickA and pickB just forward to pick with the matching edits. Each of these takes three lines. The paintEvent drawText call for the "无效图形" label is split across two lines even though it fits within a wider column limit. Other windows have the opposite problem: lines such as the PointFromBearing call, the MakeLabel caption and the window-name list in the buddy-label test run past the limit. Empty catch blocks are also spread over two lines, and member comments in the BearingDistanceWindow header are ragged. The cause is that the code follows no one rule set.

I am reformatting the whole tree in a single pass with one consistent style rather than tidying files one at a time. That style allows short functions on one line, wraps at a fixed wide column and aligns trailing comments. A piecemeal pass would leave the same drift behind. The pass changes only whitespace and line breaks: no tokens, string literals or signatures. The existing tests, including EveryFieldIsNamedByALabel, should pass unchanged. No new test is needed beyond a clean build and the current suite.